When the quadratic sieve finishes collecting relations and moves to building the GF(2) matrix and doing the linear algebra, the caller gets no progress report that this phase has begun. Cancelling during matrix construction is also not honoured until much later. Users need to see the phase change and be able to interrupt promptly.

Right now, once sieving ends, cribleQuadratique calls verifierInterruption, suspends the worker team and goes straight into building the matrix from releve.colonnes(). The progress callback (avancement) receives nothing at this point, so a caller showing progress stays frozen on the last sieve update. The loop over colonnes, which XORs the factor parities into impair and packs each ColonneGF2, never checks for interruption, so on a large base a cancel request waits until the loop is done.

I will emit one final AvancementDuCrible just before the matrix is built. It gets part = 1, the elapsed secondes, the rejetees count, restant = 0 and algebre = true, so the UI can show that the algebra phase has started. Inside the column loop I will call verifierInterruption once every 1024 columns, keyed on matrice.size(), instead of on every column, to keep the cost low. Since the first pass has size 0, it checks right away. Any consumer of AvancementDuCrible probably needs to handle the algebre field, and that still needs a look. A test should confirm that the callback fires with algebre set and restant zero, and that an interruption raised during matrix construction aborts the run.